The icon reader accepts only Windows icon and cursor data, so X11 Xcursor theme files cannot be opened, inspected or converted. Such files usually have no name ending. They should be recognised by their content and read into the same image list, with pixels, hot spots and frame delays intact.

CIconFile::ReadIconData resets its state and goes straight into ByteReader, expecting the ICONDIR fields reserved, type and count. An Xcursor file starts with "Xcur" instead, so today it fails that header parse. Xcursor files in a theme are usually named without an extension, so the name cannot tell me what they are. The check has to look at the bytes themselves, and it has to run before the ICO parse. I call IsXcursorData right after m_decodedPixels and m_error are cleared. If it matches, ReadXcursorData fills m_images and returns a reason when it fails, and I pass that reason to Fail just as the other error paths do.

Going through the same engine means the CLI's LoadBytes path reads them with no new route. It still needs to mark such data as a cursor and call it "Xcursor". The output side selects Xcursor through --format, because there is no name ending to go by. Tests should pin down that xcursorgen-made files open with their pixels, hot spots and delays. They should also check that damaged files are refused, and that a round trip through the CLI keeps the hot spot.